The project validation currently rejects double quotes and the characters & * , ; < > | in every text setting, including outDir, defaultFile and compileros. Those characters only matter where a setting ends up inside a quoted word of the generator's command line. Settings that never get there should not be rejected for containing them. Settings that do get there must still be checked.

Today validateProject runs checkPlainFileName on projectName. It then runs checkSettingText on projectDir, outDir, filename, defaultFile and compileros and stops at the first message. checkSettingText bundles three checks. The first two are the length limit and the control-character check, which together protect startup.properties. The third rejects the splitting characters & * , ; < > | and double quotes, which only protect the generator's argument list. I split this so that checkSettingText keeps only the length and control checks, and a new checkCommandWord adds the splitting-character and double-quote checks on top of it. checkPlainFileName builds on the stricter layer, and checkOptionsText on checkSettingText plus the splitting-character check.

In validateProject I run checkCommandWord over projectDir and filename, since those are probably the settings placed in quoted words of the command. The lighter check stays on outDir, defaultFile and compileros. I keep first-message-wins, though filename is now checked before outDir. I still need to confirm that outDir is never put into the command line. Tests should accept a quote in outDir and reject one in projectDir or filename. They should also check that control characters and over-long values are still rejected everywhere.